TOrbSql::BuildWhere carries a local alias of its Criteria argument. The alias points at the very same object, so a reader has two names for one thing and can wonder whether they differ. The loop should read straight from Criteria, with the generated WHERE text unchanged.

In BuildWhere, after the early return and the optional PickRandomValue(*Criteria) call, the code makes a pointer to const named items that equals Criteria. The item loop then walks items->Count() and items->Items(i). The alias adds no constness that matters to the loop and copies nothing. Its only effect is a second name, so a reader has to check that PickRandomValue did not swap in a different list. Nothing else in the function shown uses items, though I should grep the rest of BuildWhere to be sure before I delete it.

I could instead keep the alias and use it everywhere, but Criteria is already the name the function uses before the loop, so it is simpler to drop items. The loop bounds and indexing stay the same, so the output of the groups, needAnd and pendingOr logic stays the same too. Existing WHERE-building tests, including nested and empty parentheses, should still pass unchanged.